When window-class registration fails because a class of that name is already registered, nothing records why. A caller creating the framework window just gets a zero atom. A duplicate registration should leave a readable reason naming the class, so that a failed startup can be explained.

Right now WindowSystem::RegisterClass puts two unrelated conditions behind one early return 0. One is that the key from ClassKey is already in Classes. The other is that NextAtom has reached 0xFFFF. The framework is starting to record failure reasons through the shared failure facility: the SDL window creation path, the GL library loader and the list growth code all call Fail. A duplicate class is a mistake a caller can actually make, for example registering the window name twice, so it deserves its own message. That message should say RegisterClassExA failed and name lpszClassName as already registered.

I'll split the condition. The duplicate branch calls Fail with that text and still returns 0. The atom-exhaustion branch stays a plain return 0, with no reason recorded for now. I keep the return values unchanged because callers like RegisterWindowClass test for a zero atom. Null or empty names and resource-number names also keep returning 0 silently.

A test should register the same class twice. The second call should return 0, and the last recorded failure should name the class.